Palettised video (8-bit paletted AVI and raw paletted QuickTime) plays back with the wrong colours, typically black, after a seek. FFmpeg hands the container's palette only to the first packet it reads, so any decode that starts somewhere else runs without one. Pictures should show exactly the colours FFmpeg's own decode gives, both at open and after any seek, including a jump back to the start and a file whose palette changes partway through. The tests should check colours, not just frame numbers.

Today playback trusts FFmpeg to carry the palette in packet side data. That side data arrives once, on the first packet read from the file, and again only on a packet where the palette changes. The index walk reads every video packet, so it meets that first palette, but nothing keeps it. After a seek the demuxer repositions and the decoder receives packets with no palette, and paletted pictures come out black. Our barcode check cannot catch this, because a black picture reads as 0 and passes for frame 0.

My fix keeps the starting palette on MediaInfo as startPalette. I take it from the first video packet's AV_PKT_DATA_PALETTE side data while reading the packets, and for AVI I fall back to the end of the bitmap header in extradata. There it is stored blue, green, red, spare, so I read it opaque the way FFmpeg's AVI reader does, and I skip a trailing "BottomUp" tag. The Demuxer takes this palette and hands it to the decoder again after every seek, so a decode can start anywhere and still have colours. I prefer this to re-reading from the first packet, which costs too much. I have to check that a later palette change is still passed on where it applies, and that the palette at the seek point is right. Files with no palette get an empty array and must behave as they do now.

The test should open each paletted sample: an AVI whose palette changes, one whose palette is only in the header, and a MOV with a palette in its sample description. For each, compare the picture against FFmpeg's reference frame by mean difference, at the opening frame, forward, at the middle, back at frame 0 (a fresh read from the first packet), at frame 1 right after it, and at the last frame.